Folder colouring (green, yellow, red) can only be worked out from the report's raw text for the count and the limit. The metrics store now reads values as numbers, and it needs the same colouring rules to apply to numbers it already has. Today it would have to turn them back into text or copy the rules.

Today folderState takes the count and the limit as QStrings. It trims the limit and parses it with a success flag, and it parses the count without one. The result is red when the limit is not a number or when the floored limit is below the count. Otherwise it is yellow when the count is more than kNearLimitPercent of a non-zero limit, and green in every other case. The metrics store is moving to reading SQLite values a column at a time, so it probably holds numbers before it holds strings. For those callers I want a second folderState that takes a double count and an optional<double> limit. An empty limit stands for "not a number". The text version parses its inputs and forwards to it, so the rules live in one place and cannot drift apart. The red-on-unparsable-limit behaviour stays the same.

The header needs <optional> and a declaration of the new overload. Some edge cases must keep working. A zero limit with zero files should still be green, because floor(0) < 0 is false and the division is skipped. A fractional limit is floored only for the red test, not for the percentage.

Tests should check that both overloads agree on:
- a missing limit,
- a limit just below the count,
- a fractional limit,
- zero,
- the yellow threshold.